The CLI upload test is the only place that knows what a programmed slot should look like. It holds the slot offsets and builds the expected image: marker, padded title, backup channels and the 600 encoded entries. Other tests that upload the same sample show, for example through the device dialogs, need exactly the same expectation. Copying that logic would let the layouts drift apart without anyone noticing. I want one shared definition of the expected slot image and of where each slot sits in the dumped memory. The existing upload checks must keep passing unchanged.

Today the upload test defines four helpers in its anonymous namespace. MessagesMuets is a silent Messages sink. Base(k) returns 0x80 + 0xA00·k. ImageAttendue loads the sample .tir with Fichier::ChargeSpectacle and builds a ConsoleZent over a PortScripte and a HorlogeFactice, only to call CodeEntreeTir. It then assembles the bytes: the marker {1,1,1}, the title cut or space-padded to 24 characters, a zero byte, each backup channel as low byte then high byte, then the code of each of the NbTirMax entries. Emplacement cuts 36 + 4·NbTirMax bytes from slot k of the simulator's memory dump. If the dump is too short it returns an empty vector, so a short dump makes the comparison fail cleanly instead of reading past the end.

None of this is specific to the CLI. It describes how the console stores a slot and how the application encodes a show. Another test that drives an upload some other way, probably the device dialogs, needs the same answer. The separate change making RegistrePorts lock its maps, because the dialogs search ports on a worker thread, points the same way. A second copy of ImageAttendue would be the first thing to fall out of step when the entry encoding or header layout changes.

So I move the helpers into a shared test header next to Simulateur.h and PortScripte.h, in the ZentTest namespace, and pull them in here with using-declarations. I could put them in the simulator itself, since it already owns the memory layout. But the expected image depends on ConsoleZent and the show loader, the application side. Mixing that into the simulator would make the fake device depend on the code it is meant to check independently. A separate header keeps the simulator a plain device model. I rename Base to BaseEmplacement, because a bare "Base" is too vague for a name visible to several test files. MessagesMuets goes with them, since only ImageAttendue uses it.

This file then no longer needs ConsoleZent.h, ChargementFeu.h or PortScripte.h directly; those includes should move into the new header. The new header must include gtest, because ImageAttendue uses EXPECT_TRUE on the load result. That stays valid in a header helper as long as it runs inside a test body. The helpers should be inline or in an anonymous namespace there, so that two test files including the header don't collide at link time. I still need to check how the test targets are grouped before choosing.

Edge cases are unchanged in substance. The empty return from Emplacement must survive the move. The fault test keeps its ASSERT_GT on the dump size before indexing memoires[BaseEmplacement(3)]. The 36-byte header implies a fixed number of backup channels from VoiesDeSecours, probably four two-byte values after the 28 bytes of marker, name and terminator. I keep that constant where Emplacement computes its length rather than deriving it anew in each caller.

For verification, the existing tests are the guard. The sample show must still land in slot 2 byte-for-byte equal to ImageAttendue, with byte BaseEmplacement(1)+3 still 'A' to show the neighbouring slots are untouched. After each injected fault, the marker at BaseEmplacement(3) must still read 1. If those hold with the shared helpers, a second test can rely on the same expectation.